When a whole-file save fails because the temporary file written beside the target has a name too long for the file system, the error the user sees is "Unknown error". The same happens when a write is cut short or a read fails and Qt does not keep the cause. The reason the operating system gave should be reported instead, for example that the file name is too long. Whatever the failure, the old file must stay intact. Without a real reason, users cannot tell why their save did not happen or what to change.

Today, ReadWhole, WriteAll and ReplaceWhole pass on file->errorString() when a read, write, flush, open or commit fails. There is one exception. When a write returns zero or less and the device reports NoError, WriteAll says "The file system took no more data". The trouble is that QSaveFile and QFile do not always record why they failed. ReplaceWhole writes through a temporary file beside the target. If the target's name is near the file system's limit, the temporary's longer name fails with ENAMETOOLONG, and errorString() comes back as Qt's generic "Unknown error". errno still holds the real cause, as long as it is read straight after the failing call.

My plan is to clear errno before each of these calls and capture it into a local straight after the call fails, before anything else runs and overwrites it. I will then pass the device and the captured value to a small helper. The helper uses Qt's string when it is non-empty, the error state is set, and the string differs from the generic text. I get that generic text by asking a fresh QFile for its errorString(), so I never hard-code "Unknown error" and it still matches if Qt translates it. Otherwise the helper falls back to strerror through the existing systemReason, and to a plain fixed message when errno is zero. Reading errno alone and ignoring Qt is not an option, because Qt's own reasons are often better and cover cases where errno was never set.

There are edge cases. errno can be reset or changed by Qt's internal cleanup. That is why it is captured immediately, and why the helper still prefers Qt's reason when Qt has one. A write cut short with no errno now gets the fallback message instead of the old wording. In ReplaceWhole, cancelWriting must still run after a failed write so that the target is left untouched.

The test should make a file with a 250-character name and try ReplaceWhole on it. If the save fails, the error must equal strerror(ENAMETOOLONG) and the contents must still be "old". If the file system accepts the name, the new contents must be in place. The test also cleans up the path.